The renderer accepts `--all` even when the invocation is not listing programs. In that case the flag is silently ignored, so a render such as `--all -n 60 -o x.wav` proceeds as if `--all` were never given. Such a run should be rejected as a usage error, with a message saying `--all` belongs with `--list-programs`.

In parseArguments, `--all` only sets options.listAllPrograms, and only the list-programs action reads that flag. A stray `--all` on a render command probably just falls through to the render path. Users get no hint that the flag did nothing. The function already rejects bad combinations with usageError, for example `--program-file` together with `--bank`, `--program` or `--program-name`. I'll add the same kind of check: if listAllPrograms is set and options.action is not Action::listPrograms, return usageError("--all goes with --list-programs"). It has to go before the early return for non-render actions, or other actions would skip it.

The test belongs in the existing list-programs test, after the `--all` listing case. It runs the renderer with `--all -n 60 -o x.wav`, which is an ordinary render. The test should assert exitStatus::usage and that the output contains the message, printing the output if that check fails. The valid `--all` listing right before it should still pass.